The feedback tests and the main-view menu test each write the same block of Mail settings (host, port, account, recipient, CA file, timeout) for the local test SMTP server. When the settings format changes, the copies drift apart. One shared way to point the config at a started test server is wanted.

Right now TestZuFeedback has a private writeMailSettings(port, timeoutSeconds) that writes group "Mail" into config.ini. It takes the account from kUser and the CA file from m_certs. TestMainViewMenu::feedbackReachesMailServer repeats the same six setValue calls inline with "feedback@localhost". Apart from the ini path, the CA path and the timeout, the only real inputs are the server's port and the account it was started with, and SmtpTestServer already knows the port. So I am moving the writer onto SmtpTestServer as a const method that takes the ini path, the CA path and the timeout. The CA path stays a parameter because the certificate fixture belongs to each test, not to the server.

To fill in the account, the server has to remember the user given to start(), so I add an m_user member and set it there. This must happen before writeMailSettings is called. Both callers switch over and the private helper in TestZuFeedback goes away. The tests should still show that submit and the menu path reach the server with the right account and recipient.